When a peer resets a connection and a recv or send call reports the reset first, the FD_CLOSE that follows arrives with no error. The application then treats the abortive close as a graceful one. The close notification should carry WSAECONNRESET in that case too.

In Readable, the close path takes its error code from what it can still read off the socket. That includes PendingError(reg.fd) for pending errors. It then posts FD_CLOSE with SocketErrorFromErrno(err). The trouble is that the platform reports a reset only once. If the application's recv or send already got ECONNRESET, the socket error has been consumed. The later readability check then sees a plain end and reports err == 0. Reading it again cannot recover the lost reset, so the registration has to remember it. I'll add a flag to Registration that a hook sets when a call on the fd fails with ECONNRESET or EPIPE. Readable only uses the flag when its own probe finds no error, so a real pending error still wins.

The flag has to be cleared in AsyncSelectNoteConnecting along with readDone. Otherwise a new connect on the same registration would inherit a stale reset. The socket layer needs a failure path for send, sendto, recv and recvfrom that calls the new hook. The header needs a declaration for it. A test should have the peer reset the connection, then call recv and get the reset. It should then assert that the FD_CLOSE carries WSAECONNRESET and not 0.